The start and stop paths each carry their own copy of the rule for noticing that a clear on another thread has made the calling thread's tree stale and resetting it. Two copies can drift apart. I want one definition of that rule that both paths share, with the observable behaviour unchanged.

Today `CallingTree` and `StoppingTree` both read `t_callingTree`, compare `tree->generation` with `CurrentGeneration()`, and call `ResetTree` on a mismatch. The only real difference is what happens when there is no tree. `CallingTree` attaches one through `AttachCallingThread`, and `StoppingTree` returns null. I'll make the stop helper the single owner of the stale check and build the start helper on top of it: call it, and attach only if the result is null. This means moving `StoppingTree` above `CallingTree` and rewording both comments. I prefer this over having the stop path call the start path with an "attach" flag, because stops must never attach and the simpler function should stand alone.

The behaviour should match the current code. A null tree still goes straight to attachment with no reset. A stale tree is reset before use. A current tree passes through untouched. The fast path now runs two predictable branches, stale expected false and non-null expected true, instead of one combined one. That should cost little, but it is worth a glance.

Tests should cover three cases:
- A first start on a fresh thread attaches a tree.
- A start and a stop after a clear on another thread each see a reset tree.
- A stop on a thread that has never started still gets null.